The initial-condition dialog lets the user choose whether the command panel and the tool panel show at start. Today, changing those choices only updates the settings, so the panels on screen and the menu check marks no longer match until a restart. The panels should show or hide right away when the dialog changes them, with the check marks kept in agreement.

Today `o.initialConditionDialog` just returns `OpenInitialConditionDialog(MainWindow.load())`. The dialog writes `Settings.showCommandPanel` and `Settings.showToolPanel` directly. Those same flags drive the toggle commands and the check marks, and nothing shows or hides a panel when the dialog changes them. My plan is to note both flags before opening the dialog and compare them afterwards. For each flag that differs, I put back the old value and send `WM_COMMAND` with `IDM_SHOW_COMMAND_PANEL` or `IDM_SHOW_TOOL_DIALOG` to the main window. The toggle then flips the flag back to the value the dialog chose and does the showing, hiding and check updates itself. That reuses a single path and avoids duplicating panel handling here.

This relies on the toggles making a panel on its first showing and keeping a hidden one. Until now the tool panel was destroyed when hidden. I am reworking both toggles around a shared `ShowSidePanel`. A test should check that changing either flag in the dialog leaves the panel visible or hidden to match the new flag, and that cancelling or leaving a flag unchanged sends nothing.